Two end-to-end test files, the relay test and the syslog test, each carry their own copy of a helper that runs an external program such as logger or nsenter and reports failures. The two copies are byte-for-byte the same. Any fix to how a command's failure is reported, or to its timeout, has to be made twice. The next test that needs to run a program would likely copy it a third time. The helper should live in one place, in the shared e2e test support, so every test calls the same code. Test behaviour should not change.

In the relay test, a file-local `run` starts a QProcess with merged output channels and waits up to 15000 ms. It returns an empty string only when the process finishes normally with exit code 0. Otherwise it returns the program name, the arguments joined by spaces, ": ", and whatever the process wrote. The test uses it for the nsenter/ip commands that set up the namespace link, and for three `logger` calls sent to rsyslog. Each call is compared to an empty QString, so a failure message carries the command and its output. The syslog test has an identical `run` in its anonymous namespace and uses it for its `logger` call.

Nothing is broken, but there are two copies of the same code. The obvious home is the shared `e2e` header, which already holds `kTrapPort`, `kHeader`, `quorvikBinary`, `waitFor` and similar helpers. I'll add an inline `runProgram` there with exactly the same body. It has to be inline because the header is included by several test translation units. I'll give it a short comment: it returns empty on exit 0, and otherwise the command and what it wrote. Renaming it from `run` avoids a vague name at namespace scope, where it could clash with other identifiers in `e2e` or with a test's own locals.

I could instead keep one copy in a test file and declare it elsewhere. That would tie one test binary to another's sources, and the header already serves as the shared place, so the header is the right choice. I'm also not changing the semantics. The 15-second timeout, merged channels, `fromLocal8Bit` decoding and the error text all stay the same, so existing failure messages read as before. If the program cannot be started at all, `waitForFinished` returns false and the caller gets the command line with likely empty output. That is the same as today.

Both test files then drop their local copy and call `e2e::runProgram`. The longer name pushes several `QCOMPARE` calls past the line limit, so clang-format rewraps them. The `expected` byte array in the relay test gets rewrapped too, and a few expressions in the syslog test (`compareLogLine`, the `omfwd` rules string, the `forward` array) are reflowed as well. All of that is formatting only. The header must still include QProcess, which I need to check; the test files may then no longer need their own QProcess include, which is also worth checking.

No new test is needed, since this is a pure refactor. The existing tests cover it. The relay test still requires the nsenter setup and the three logger invocations to return empty strings, and then each console's log to reach four lines. The syslog test still requires its UDP/TCP logger line to appear and match. If both pass unchanged, the shared helper behaves like the old copies did.